When memory runs out partway through an editor command, the editor set is left in a broken state. A new editor can end up current without being fully wired up. Closing an editor can delete it before the window has been told. Save All and close can write files and then report the whole command as failed. I want each of these commands to either complete or leave the previous editors and current editor exactly as they were. When files were already written, the user should be told afterwards which ones were saved and which were not, instead of being told nothing was done.

Today `newEditor` creates the editor, sets `d->currentEditor` to it and then works through eight `connect` calls, `updateTabNames`, `setCurrentEditor` and `editorFocusChanged`. A `std::bad_alloc` anywhere in that sequence leaves a half-connected editor behind, and it may already be current. `discard` removes the editor from `d->list`, either makes a replacement with `newEditor` or emits `listChanged`, and then deletes it. If the notification throws, the editor is out of the list, the window may still show it, and nothing puts it back. `close` calls `discard` first and only then picks and sets the next current editor, so a failure there happens after `e` is already gone. `saveAll` saves editor after editor, and an exception halfway lets the caller report the whole command as not done, even though some files are now on disk.

My rule is that nothing may fail once the irreversible step has happened. In `newEditor` I remember the editor that was current before, wrap the wiring in a try, and on `bad_alloc` hand off to the existing `dropMade(e, before)` and rethrow. That helper already expresses "take back a made editor, restore `before`", so I reuse it rather than unwinding by hand. In `discard` I record the index and the current editor before removing. I run `newEditor` or `listChanged` inside a try, and on failure I reinsert `e` at the same index and restore `d->currentEditor`. I then emit `listChanged` again as a best effort that swallows its own `bad_alloc`, and rethrow. The `delete` happens only after the window has accepted the removal. The header comment on `discard` needs to say that `bad_alloc` is passed on and the editor stays.

For `close`, I reorder the work. I compute the survivor from a copy of the list with `e` removed, using the same rule as now: the former current editor if it is still there, otherwise the neighbour at the decremented index, otherwise the first. I make it current, and only then call `discard`. If anything throws, a new `backTo(formerCurrent)` restores the earlier current editor. It clears `d->currentEditor` first, probably because `setCurrentEditor` skips the editor that is already current and the window needs to hear about it again. If even that throws, it just sets the pointer back quietly. `backTo` has to be declared next to `dropMade`.

Some commands have already written a file when they fail, so a plain rethrow would be a lie. I track `saved` in `close` from the Yes answer; I probably rely on a failed save having returned earlier, which still needs a check. In `saveAll` I collect saved filenames in a vector and reserve a slot before each save, so recording a success cannot itself throw. If nothing was saved, I rethrow. Otherwise I build a list of still-modified editors from the failing index onward, naming empty filenames "Untitled", and report that. Editors whose save failed earlier in the loop are not in that list; `saveFailed` already reported them.

The report goes through a `sayLater` helper, which queues `Message::warning` on `qApp` and ignores `bad_alloc` while posting. A modal box raised in the middle of the failure would need memory at the worst moment and would run inside the command. Queuing it means it appears after the command returns, and if even the posting fails, the message is dropped rather than turning a partial success into an exception. This needs `QApplication` and `<vector>`.

Tests should inject `bad_alloc` at each step and pin down the following:
- `newEditor` leaves the same list and the same current editor.
- `discard` keeps the editor at its original index and does not delete it.
- `close` that fails without saving rethrows with the former current editor restored.
- `close` that fails after a Yes save returns false with the editor still open, and a warning is queued.
- `saveAll` that fails after one save does not throw, and queues a message listing the saved and unsaved files.